When the program exits, or when a sound device is closed, the sound code waits without limit for the worker thread that talks to the audio system. If the sound server stalls, the exit hangs. Closing and shutting down should give up after a bounded wait, say whether they finished, and still leave the process able to quit.

Today the worker class has run(), which waits until the task ends, and stop(), which drains the queue and ends the thread. Both block with no limit. AudioDevice's closeAndWait and shutdown are built on them, so a close call stuck inside the sound server blocks whoever waits. I am adding runWithin and stopWithin, which take a QDeadlineTimer and return false once it expires. The task keeps running, and the stuck thread is left to end on its own. Because a thread can be let go while stuck, the worker has to outlive the process, and a later post() may start a fresh thread while the old one is still alive.

That is why loop() takes a generation number and m_generation counts the threads started. When an abandoned thread finally returns, it must not pick up tasks that belong to the new thread. m_running and the m_ended condition variable let stopWithin wait for the loop's end with a timeout rather than joining. A detached thread cannot be joined. Tests should check that a blocked task makes runWithin and stopWithin return false near the deadline. They should also check that a stopped-then-restarted worker runs each task exactly once, on the new thread.